The chat service hands most server socket events (presence, typing, reactions, deletions, edits, voice participants, streamer updates) to the pages as raw JSON objects. Every listener has to re-read the keys and guess at their types. Extra keys the server sends travel along unchecked. When a payload is malformed, the event disappears without any trace.

What I want instead:
- Each of these events reaches listeners as a checked, typed record that carries only the fields listeners use.
- Every malformed payload that is discarded leaves exactly one log line naming the event and the reason.
- Nothing is logged when an event is published.

Today `ChatService` emits `onPresence`, `onTyping`, `onReaction`, `onMessageDeleted`, `onStreamerUpdate`, `onVoiceParticipants` and `onMessageEdited` with a `QJsonObject`. The test's `StreamRecorder` has one generic lambda that records each as compact JSON. Some events are already normalized:
- A deletion becomes `id` plus a `deletedState` that defaults to `user_deleted`.
- Typing gets a `state`.

Reactions, edits, voice updates and streamer updates are passed as received, down to an unrelated `extra` key. Rejected payloads simply never publish. The test table can only assert that nothing came out; it cannot say why.

My plan is to give each event its own model with a `fromJson` that either yields a record or explains the refusal. The signals then carry those records by const reference. On refusal, the service writes one line: `[ChatService] <event> dropped: <reason>`.

I could keep the `QJsonObject` signals and only add validation plus logging. That would leave every listener parsing again and would keep carrying unread keys. Typed records put the shape rules in one reader per event, where a model test and the corpus fuzzer can exercise them directly.

For the connection test, I convert each record back to JSON under the server's keys, using a small `jsonOf` overload per type and a templated `follow` that connects a signal to it. That keeps most expected strings comparable with the old ones. It also makes visible what the records now drop or rewrite:
- The reaction's `extra` key is no longer carried.
- An edit's `editedAt` comes back as a millisecond ISO time.
- An unreadable `editedAt` such as "gestern" is left out, while the edit is still published.

The streamer signal probably carries a parsed streamer record now, so the recorder only notes that it fired. A streamer payload that is not an object must still be dropped and logged.

The edge cases need exact reasons, since the test compares the log line verbatim:
- Anything that is not an object gives "not an object".
- A numeric `messageId`, `chatId`, `changedToEmoji` or `deletedState` gives "… is not a string".
- A text count in a reaction gives "\"reactions\" holds a count that is not a number".
- An empty or missing deletion id gives "a deletion needs a \"messageId\"".
- Typing without a user gives "a typing event needs \"chatId\" and \"userId\"".
- A voice participant list entry that is not an object is skipped quietly. A participant object with a numeric identity drops the whole event, and the reason is prefixed with "\"participants\": ".
- Presence stays lenient: a numeric or missing `userId` is passed through as received, and a text "true" reads as offline.
- An unknown event name publishes nothing and logs nothing.

The arrival-order marker has to change as well. The old `{"end":1}` reaction would now be read as an empty reaction and lose its key. I push a reaction with `messageId` "end" and expect it back with an empty `reactions` object.

Other places need to follow. The model headers and their parsers need to exist, and the model tests and fuzz corpus should cover the new readers. The connection code probably moves into its own `ChatConnection`, judging by the header. Every page or QML listener of these signals still needs a look, so that each takes the new record type rather than an object.

The test should pin down a fixed set of things. The published stream must be exactly the expected entry followed by the marker. The `[ChatService]` log lines containing " dropped: " must be exactly one line with that event name and reason, or none when the payload was published. The service must stay connected throughout. A `LogCapture` helper with `linesWithTag` provides the log side of that check.